When the registry files are first created, the machine's file comes out readable by every local user, even though it now holds installation secrets. It should be readable only by its owner and its group, which is the service's. The user's file should be readable only by the user. A later rewrite must not undo any of this.

Right now FileOf builds each hive's RegistryFile with a folder mode only: 0755 for the machine and 0700 for the user. WriteFile gives a brand-new file 0644, so the machine's file starts out readable by everyone. On a rewrite it copies the old mode, but the temporary file renamed into place belongs to the writer. Any group handed to the service is therefore lost. I'll make the file mode a constructor argument beside the folder mode: 0640 for the machine and 0600 for the user. I'll leave the folder modes alone rather than tighten them.

On a rewrite, the new file should also get the old owner and group. A process that isn't root probably cannot give away the owner, so it falls back to setting the group alone. Failing at that is not an error.

Tests should check the new-file modes for both hives, and that a rewrite keeps a changed mode and group.